The BV32 frame packer and unpacker move one bit at a time, with a shift, mask and branch for every bit of every field. Frame packing runs once per frame on both the encode and decode paths, so this is wasted work in a codec that is otherwise being tuned for speed. Packing and unpacking should be faster while producing exactly the same bytes and the same decoded field values as today. The bitstream must stay compatible, so existing frames and reference vectors keep decoding identically.

Today `BitWriter` clears the whole output frame with `memset` over `kFrameBytes`. Its `put` then walks each field MSB first and ORs individual bits into `out_[pos_ >> 3]`. `BitReader::get` rebuilds each field the same way, one bit per loop pass. The layout is plain MSB-first concatenation of fixed-width fields (`kTapBits`, `kGainBits`, `kShapeBits` and the rest). Because of that, the per-bit loops are unnecessary: a shift register can carry the same bit order.

I'll give both classes a 64-bit accumulator and a count of pending bits. The writer shifts in the low `bits` bits of the value, and emits a byte each time at least 8 bits are pending. The reader pulls in whole bytes until it holds enough bits, then masks out the field. Masking the value matches the old behaviour, which also read only the low `bits` bits, so negative or oversized inputs pack the same way. The accumulator can overflow its high bits harmlessly, because only the low `count_` bits are ever read. Byte-wise emission also means every output byte gets written outright, so the `memset` and `<cstring>` can go. That holds only if the field widths probably sum to a whole number of bytes per frame. I need to confirm that, because otherwise a trailing partial byte would never be written and would keep stale contents.

I'll pin this down with tests. One packs random `FrameParams` into a buffer prefilled with garbage and checks the bytes against the old bit-by-bit result or a stored reference vector. Another round-trips pack and unpack for every field at its extreme values, including all-ones fields.